The text reader still speaks only of PSN: it hands back a PSN-specific record whose fields are a station code and a component name. Its progress is a whole number squeezed between 5 and 10, as if it were always one fixed slice of a larger bar. The other readers and the report tool want one common record, with a station and a channel, that every format fills the same way. Progress should be a plain fraction that ends at 1, so each caller can scale it. The reader's tests should check the new shape and the fraction behaviour.

Today `readPsn` fills a `PsnRecord` with `sampleCount`, `sampleRate`, `stationCode`, `componentName`, `samples` and `sum`. Its `tick` lambda works out `done` in one of two ways. On an input of known, non-zero size it divides `parts.bytesTaken()` by the size, capped at 1. Otherwise, once a sample count is known, it divides the samples stored by `sampleCount`. It then calls `options.progress(5 + static_cast<int>(5 * done))`. So every caller gets integers from 5 to 10, and the reader quietly assumes it is the second half of someone's bar. The report tool builds its summary from `record.stationCode` and `record.componentName`, and it already asks a record for a `channel`.

That is the real need. Files that hold several channels, or one channel in pieces, are read entry by entry. Each entry then gets its own share of the bar, which a hard-coded 5..10 cannot express. The names also tie a shared shape to one format. I will rename the result type to a format-neutral record with `station` and `channel`, and rename the test-facing entry point so it no longer carries the PSN name. The fixed 5 and 5 scaling goes away: the reader reports the fraction read, and the caller decides what range it covers. I could keep the integer callback and add a scale parameter, but a double from 0 to 1 is simpler and matches what `tick` computes anyway.

I will also split the reader itself. The part-size rule (at least 64 parts, down to 64 KiB each) moves into a small helper. The header-then-values state goes into a struct that keeps the part the header ended in and the offset where the data start, so a caller can look at the header before the values are read. Progress will probably go through a shared fraction helper rather than the inline lambda. The report tool loses its `readChannels` wrapper and labels entries by channel and piece, but that file has its own changes to follow.

This test file mostly needs mechanical updates. Every call to the old parse function, every `std::get_if`, `std::get` and `holds_alternative` on the record type, and the field names in assertions all change. `sameRecord` now compares `station`, not `stationCode`. The header tests get the same edits.

The progress test needs real thought. It feeds two long bodies through 64 KiB parts: 100000 lines of `1.25E-06`, and an endless field of NUL bytes. It should still check that there is at least one call per part and that the values are sorted. The ends change. The last value must be exactly 1, which holds because `done` is capped at 1 and the whole input has been taken by then. The first value can no longer be pinned to an exact number, because it is the first part's share of the input. I will assert it is at most 0.1, which is loose enough for any part size the rule picks here. The NUL case still matters: the bytes advance even though no values are produced, so progress follows bytes, not samples. The comment above the loop should say the calls run from the first part's share up to 1.

The rest of the suite should pass unchanged once the names are updated: line-end handling, out-of-range values on the right line, 64-bit sums in file order, reading in parts giving the same result as reading whole, and memory growth on NUL input. Those tests guard against the restructuring changing behaviour, not just names.